When the tray demo runs on a desktop whose panel shows no tray icons (no StatusNotifierItem host, or no session bus at all), it still puts the tray there and waits until the tray ends. The user waits for a click on an icon that never appears, and nothing tells them why. The demo should notice this and say plainly what is missing, including which desktops have such a panel and what GNOME needs. It should then show the tray on a private test desktop instead. It should still use the real desktop if a panel turns up meanwhile.

Today `main` picks one of two paths. If `--headless` is forced or `DISPLAY` is empty, it calls `headless()`. Otherwise it calls `onDesktop()`, which puts the tray on the user's desktop and waits until the tray ends. Nothing checks whether anything on that desktop can show a StatusNotifierItem. On GNOME without the appindicator extension, or on a session with no session bus, the demo just sits there. That is the whole problem: the precondition for the interaction the demo waits on is never checked.

I'll create a `HostWatch` from tools/host_watch.h before choosing a path. If `hostRegistered()` is false, I'll hand off to a new `withoutHost`. It uses `connected()` to tell the two cases apart in its message: there is a bus but no host, or there is no bus at all. Then it runs the headless walk-through so the user still sees what the tray does. Afterwards it asks `hostAppeared()`. If a panel came during the walk-through, it goes on to `onDesktop()`. If not, it tells the user to run scripts/run again later. I keep the watch alive across the walk-through for exactly this reason; a single probe at startup would miss a panel that starts late. For the exit code, a failed walk-through wins, and otherwise the desktop run's result is returned.

The catch is that `headless()` builds a private desktop by rewriting this process's environment: the display, the session bus, the home and runtime folders, and the desktop's names. `onDesktop()` afterwards needs the user's values back. I could save and restore a named list of variables, but that list would silently go stale whenever the private desktop learns to set one more. So instead I snapshot all of `environ` before the walk-through, then `clearenv` and set every entry back afterwards. The restore skips any entry without `=`, which should not occur but would otherwise be mangled.

Two smaller things go with this. This path prints its report across a long walk-through, and a test will read it through a pipe. So I'll set `std::unitbuf` on `std::cout`, so that each line arrives as it is written rather than when the buffer fills. Also, during the walk-through Xvfb prints complaints about display numbers in use as it searches for a free one. In the session support, Xvfb now runs under `/bin/sh` with its stderr appended to a log in the session folder, and that log is added to the error text when Xvfb fails to start. That keeps the user-facing report readable.

A test should run the demo with `DISPLAY` set and a session bus that has no host. It should see the explanation, the headless walk-through, the re-run hint, and the walk-through's exit status. A second case registers a host partway through the walk-through and expects the "shows tray icons now" line followed by a desktop run. A run with no session bus should produce the no-bus wording.